The upload tests no longer match how the service behaves. Two checks assert that the "incoming" folder is completely empty after refused or too-large uploads. But a running service now keeps its own staging folder there, with a lock file beside it, so those checks fail even when nothing was left behind. The tests also still pass the password to `--add-user` on the command line, and the command now reads it from standard input. The tests should again confirm that refused uploads leave no files staged, and should add users the supported way.

At present, WrongSignaturesAndMissingOrContradictoryPartsAreBadData and the test that refuses requests beyond three hundred megabytes both end by asserting that the entry list of data/incoming, without dot entries, is empty. ExpiredCodeIsRefused creates "ann" by calling runService with "--add-user", "ann", "pw". Both habits now conflict with the service. Each service holds a staging folder of its own under "incoming", plus a lock file named after that folder, probably so that several services over one data folder and one shared database do not stage into each other. The `--add-user` command takes only the name and reads the password from standard input. runService now accepts an input byte array, writes it, and then closes the channel.

For the emptiness checks, I could simply stop looking at "incoming", or ignore every lock file. Either would hide the real failure these tests exist to catch: an upload's files left behind. Instead I add a small helper on the fixture that demands exactly one folder under "incoming". The only plain file allowed is that folder's name followed by ".lock", and the folder itself must hold no entries apart from dot entries. I derive the name from the single folder found rather than hard-coding it, because the name the service chooses is not something the test should depend on.

Several edge cases follow from this design. If a refused upload leaves a folder beside the staging one, the folder count becomes two and the check fails. A stray file beside the lock changes the file list. Anything inside the staging folder makes its emptiness check fail. If the service has not created a staging folder at all, the folder count is zero, and I want that to fail too. Since the helper only reads, I make it const.

For the `--add-user` change, I pass "pw\n" as input and drop the password argument. The same edit is needed wherever else the tests add users, such as the stop, account and options tests. What these tests should pin down is that a refused upload, whether for a bad signature, missing or contradictory parts, or a request that is too big, leaves nothing staged and nothing in "media". They should also confirm that a user added through standard input can verify.